The converters between GB18030 and the other character sets we use all the time are opened once and kept for the life of the process. The code says they stay reachable for the leak checker, but in optimized builds the leak checker can still report them as leaked. I want these deliberately kept descriptors to stop showing up as leaks, while each is still opened exactly once, even when several threads get there first at the same time.

Right now KeepConvertersLoaded fills a function-local static const array from a lambda. For each of the five character sets it opens two iconv descriptors, one into GB18030 and one back out, and the array is touched afterwards only through a (void) cast. That array is never read, and nothing outside the function can reach it. So the optimizer is probably free to keep the iconv_open calls for their side effects but drop the stores, or drop the array's storage entirely. The descriptors then sit in the heap with no pointer to them, which is exactly what a leak checker flags. The comment about staying reachable therefore only holds when the compiler chooses to keep the array.

I'll move the array to namespace scope in qp, outside any unnamed namespace, as gKeptConverters. It gets external linkage and an extern declaration. Another translation unit could then read it, so the compiler has to keep the stores. An unnamed namespace would give internal linkage and let the compiler drop them again, so that alternative doesn't work. The character-set list can stay internal, in an unnamed namespace at file scope, because only its strings and size are used. Without the function-local static initializer I lose the once-only, thread-safe setup it gave me. So I'll use a std::call_once on a static once_flag, which means including <mutex>. A failed iconv_open still stores (iconv_t)-1 as before. A test should run the converters under the leak checker in an optimized build and expect no report for them. It should also call KeepConvertersLoaded from several threads and check that the descriptors are opened only once.